The sound board can be started and driven only one call at a time. There is no way to try it out from the console. We want an interactive sound test. It should use number keys to play a sound, key it off and on, step to the next sound, pan left or right, and raise or lower the level. Esc or the end of console input ends it. This lets the board be checked by hand, and scripted tests can drive it through the console.

Today SoundBoard::init does everything in one body. It writes the set-up, EEPROM-line and control ports. It records the index port and memory size, resets the chip, and enables voice IRQs and run mode. Then it reads the sound list file into moduleState.descriptors, clearing the key-on bit in each descriptor, and returns 1. The sound test I'm adding probably needs only some of these steps, such as setting up the card and reloading the sound list, not a full init. So I'm splitting init into two private helpers, setUpCard for the three port writes and loadSoundList for the file read. This is better than copying those lines into the test. init calls both in the same order as before, so it writes the same things and still returns 1.

The header declares the helpers and soundTest, and gets constants for the keys, the pan values and the full level. The tests should check several things. They should check what is printed on stdout and stderr and the level wrapping at 255. They should check pan left and right, stepping to the next sound on key 3, and that the voices are keyed off when Esc is pressed or input ends.